When a refused card or webhook post echoes the API key and the reply is cut at the read limit partway through that key, the leftover fragment still appears in the recorded error. A namespace that reads like "401" also masks our own status text. Errors should quote the reply with every key, whole or cut, masked, and leave our own wording untouched.

Today `postJSON` builds "HTTP {status}：{reply}" from the raw reply, which is read up to 1024 bytes. Each caller then runs `cfg.maskSecrets` over the whole text, and `cardPostError` here takes the config only for that. `MaskSecrets` replaces whole occurrences only, so a key cut at the read limit is never matched. Because it runs over the finished string, a namespace equal to "401" would also eat the status. Masking at each caller is the wrong layer.

I'll mask once, inside `postJSON`, on the reply only, using `redact::Mask` with `Secrets()`. I expect it to also catch a key cut off at the end of the text. Callers then take the error text as it is. `cardPostError` drops its `DirectConfig` parameter, and its two callers and its header comment change with it. The takedown drain and ingest paths drop `maskSecrets`, which goes away with `MaskSecrets` and `kMasked`. Local extraction errors probably rely on `opts.secrets` now, which still needs a look. A test should pin three cases: a key cut 20 characters in at the limit, a whole key plus namespace, and a namespace of "401" with the status kept.